The Compare and Apply actions of the settings-file feature each load a file against the sensor, compute the differences and show a "sensor holds the settings" box when there are none. That sequence is written out twice, differing only in how the message ends. I want it in one place so the two actions cannot drift apart. The engineer should still see the same messages and dialogs for both actions.

Today CompareClick and ApplyClick both call Load, stop if it fails, call CompareSettings(sensor, file), and, when the result is empty, show an Information message and return. The only difference is the end of the text: Compare ends with ".", and Apply ends with ": nothing to load." After that each builds its own TSettingsCompareDialog. Any future change to the loading or no-difference handling would have to be made twice.

I'll add a private member next to Load that does the load, fills a caller-owned differences vector, and returns false both when Load fails and when there is nothing to show, after the box. Its declaration goes in the header with a short comment. The differing tail becomes a `when_none` string appended to "The sensor holds the settings of %1", so both messages come out exactly as before. I'm passing it with QString::arg(path, when_none) instead of splicing it into the format, so any '%' in the path or the tail isn't taken as a placeholder. Returning a plain bool and filling an out-parameter matches how Load already reports through references. The caller can't tell cancel or refusal apart from "identical", but neither caller needs to: both simply return.

The vector stops being const in the callers, which is harmless. A test should check that for an identical file each action shows its exact message and opens no dialog, that a cancelled or refused load shows nothing further, and that a differing file still reaches the dialog with the right count.